A batch lookup over a very large iterable of domains builds a full table of text views, one per item, before any lookup starts. For a million-item call that is about 16 MB of freshly touched memory, a page fault every 256 items, and the memory is held for the whole call even though the work already runs in rounds. The batch call should use memory proportional to one round, not to the whole input. Results, error messages and their notes for bad items, and the sharing of output strings must stay exactly as they are.

Right now `convert_domains` copies the input into a tuple held in `DomainBatch::items`. It calls `extract_str` on every item and pushes each resulting `std::string_view` into `DomainBatch::texts`, which it first reserves to the full count. `run_batch` then sizes its list from `texts.size()`, loops over rounds of `BATCH_ROUND`, looks up `texts[first + i]`, and `set_answers` reads `domains.texts[i]` to rebuild each answer's text. Only the answers buffer is sized per round. The views vector is sized to the whole input and lives for the whole call. That vector is the cost: sixteen bytes per item, all touched once up front.

The views are cheap to make again. `extract_str` takes a str's UTF-8 form, and once that form exists the str keeps it, so asking again later returns the same pointer without new work. So I want `convert_domains` to keep its job of validation: it still walks every item, makes the form, and on failure returns the error with the `domain` argument note and the item-index note. It just stops storing the view. A new `view_items(domains, first, texts)` fills a caller-supplied span with the views of items `[first, first + texts.size())`, read straight from the tuple. `run_batch` allocates one `std::vector<std::string_view>` of `min(total, BATCH_ROUND)` next to the answers buffer and refills it at the start of each round.

There is another obvious approach: keep a views vector but free it early, or look up the view inside the per-item lambda. Neither is good. The first still touches all the memory. The second would call into the Python API from worker threads, and the lookups run in parallel parts. Filling the round's views on the calling thread before the parts start keeps the workers on plain memory, the same as today. Keeping validation in `convert_domains` matters as well. Bad input then still fails before the output list exists, with the same notes, instead of failing halfway through the rounds.

Several other things follow from this. `DomainBatch` loses its `texts` member, so `run_batch` takes `total` from `PyTuple_GET_SIZE` of `items`. `set_answers` gains a `texts` parameter, indexed by the round-local `n`, while it still uses the absolute `i` to fetch the original item, so that a whole exact str can be returned as itself. The lookup loop indexes `round_texts[i]`, with `i` local to the round. Spills stay in the deque for the whole call, because shared texts may point into them across rounds. That doesn't change.

On edge cases: an empty input gives `total` of zero and zero-sized buffers, and the loop never runs. The last round is shorter, so I take a span of `count` over the buffer rather than using the whole vector. `view_items` returns a `Status`, and `run_batch` passes its error through. It shouldn't fail, since every form was already made, but if it ever does, the error lacks the item note that `convert_domains` adds. I should check that this is acceptable or add the note. The tuple is ours, so the items can't change between validation and viewing. Any other callers of `DomainBatch::texts` or `set_answers` elsewhere in the project still need a look.

Tests should cover an input longer than one round, with the count not a multiple of `BATCH_ROUND`. They should compare its results item by item against single lookups, especially at round boundaries. A domain that is its own answer should come back as the identical str object in every round. Equal answers should still share one str across rounds. A non-str or unencodable item should still raise with the `domain` note and the right index. Empty input should give an empty list.